When an office record is saved, a company field that is longer than its database column is either cut off without a word (the postal code) or may fail or be trimmed at the database. The save should refuse such text, name the field and its limit, and let the user shorten it.

Right now FrmOffice_save::CurrentValues reads the company block and then calls CutZipcode, which cuts the postal code to 7 bytes with LeftByte. The user is never told that the code was trimmed. The other company columns have no check at all, apart from the boxes' MaxLength, and that counts bytes, not the characters the euckr VARCHAR columns hold. I am giving each field entry its column's character limit and a label, so one shared check can cover every dialog. SaveCurrent will call FitColumns(kCompanyFields) right after the required-name check and before any code is taken. If a value does not fit, the save stops, a warning names the field and focuses it.

I am dropping the CutZipcode call here. It would still cut, to 7 bytes, a code that fits the column's 7 characters, and cutting silently goes against the new rule. The office's own site-number entry needs the new shape: column {"code"} with no char count, because it is numeric, and the label "코드". Edge cases: text loaded from the database that is longer than the column and left unchanged will now block the save. Hangul counts as one character, because of toUcs4. Tests should check that a zipcode of 8 characters is refused and 7 is accepted.